Whole-number query parameters are misreported. A long but valid number such as an 11-digit index is rejected as "must be a whole number" instead of "is larger than" the limit. A zero written with many leading zeros is refused outright. Errors should name the real problem, and zero-padded values within range should work.

Today queryNumber rejects any text longer than 9 characters under the same message as text containing non-digits. That conflates two cases. "99999999999" is a whole number that is simply too large, so the caller should see "is larger than 1000000" for /api/marks. "0000000000000000000000" is just 0, yet its length gets it refused. The length check stands in for overflow protection around std::stol, and that is the real cause of both problems.

I'll keep the digits-only check for the "whole number" message. Then I'll skip leading zeros, clamping to size()-1 so that an all-zero string keeps one "0". If more than 18 significant digits remain, the value surely exceeds high. Otherwise stol is within long range, probably assuming a 64-bit long, and I compare it with high. Tests should pin the exact "larger than" error body for the 11-digit marks index, and a 200 status for the zero-padded image index.